When a connection fails with a short error and the user clicks "View logs" on the problem banner while that button sits close to the bottom of the screen, such as just above a panel, the logs popover opens in the wrong place and runs down under the panel instead of flipping above the button. It should be placed for the size it actually ends up with: fully inside the screen's available area, and exactly where the normal anchoring rule puts a popover of that size.

Today the popover that ProblemBanner opens from viewLogsButton() is an AnchoredPopup. There is already a popupGeometry(anchor, size, screen) rule that picks a spot around the anchor rect inside the available screen area. The existing test here only checks that View Logs shows the whole error, follows it, and clears logsPopup() on close. With a short message like "refused", the popover's final height probably differs from the height used when it was first placed. The above-or-below decision is then made for the wrong size, and next to the bottom edge the popover lands below the button and spills past the available geometry. The likely fix is in how AnchoredPopup, or the banner, places the popover: its size has to settle first, or placement has to be redone once the size changes. Where exactly that sits still needs a look.

I'd rather not hard-code "must open above" in a test. Comparing against popupGeometry with the popup's settled size states the real rule: the placement matches the size it ends with. I'll add a containment check against the screen as well, since it gives a clearer failure message.

The test has to create the tight spot on purpose. I move the window so the button's lower edge is 50 pixels above the bottom of availableGeometry(), using the window's screen, which needs QScreen. Window managers may adjust the position, so I wait until the room below the button is within 5 pixels of 50 before going on. Then I click, wait for the popup to be exposed, settle, build the anchor from the button's global rect, check both things, and close the popup.